When an action's keyboard shortcut is a plain letter or Alt+letter, and that same letter is already underlined as the item's menu hot key, the letter can still be given to another item or otherwise disturbed. Such a letter should stay pinned to its item so both the shortcut and the mnemonic stay stable and predictable.

This helper looks at every holder widget of the action, reads FOwner to see which QAction owns the key there, and returns nullptr, meaning the letter is unavailable, in three cases: owners differ between holders, the owner has no recorded position in FAt, or the character at that position in FPlain no longer matches the key. Otherwise it returns the single common owner, which probably lets the caller take that letter over or move it. The gap is an owner whose letter also matches its own shortcut, either bare or with Alt. The current code treats that owner like any other, even though moving its mnemonic would split the hot key from the shortcut the user knows.

So I compute ShortcutLetter for the owner with Qt::NoModifier and with Qt::AltModifier. If either equals the key, the helper returns nullptr, so the letter stays where it is. I assume ShortcutLetter returns a value comparable with the lowercased key used here, which I still need to check. A test should give an item a single-letter shortcut, plain and with Alt, plus a mnemonic on that letter, then confirm that another item competing for the letter does not take it. It should also confirm that an item with no matching shortcut still gives its letter up as before.